The fraction mode (truncate, round up, round half) travels through the calculation code and the document as a bare int. Any other value is quietly treated as truncation, and nothing stops a caller from passing a wrong number. The rounding functions and the document field should accept only the three real modes. The tests and fuzzers that loop over modes as integers must still build and check the same behaviour.

Right now HASU_SYORI, hasuWhole, hasuText and hasuModeName take an int. Inside them, 1 means Ceil_New2 and 2 means Roundoff, and everything else falls to truncateGeneral. hasuText returns empty for zero whenever the mode is neither 1 nor 2, and hasuModeName reaches "切捨て" through a default. I am switching these signatures, and the document's HASU_MODE, to the FractionMode enum with Truncate, RoundUp and RoundHalf. The header then has to include the options header, and its comment no longer needs the line saying any other mode counts as 0. In hasuText the zero check becomes a plain comparison with Truncate. hasuModeName gets an explicit case for each value and no default, so the compiler can warn if a mode is added later.

Many tests iterate mode over 0..2, and one test also uses 5. I don't want to rewrite those loops as enum lists. Instead I will route each integer through a conversion, fractionModeOf, wherever the value reaches HASU_MODE or a rounding call. The mode-5 case needs a look: the existing assertion expects empty text for zero whenever the mode is not 1 or 2, so 5 has to convert to Truncate. Where a test sets a single fixed mode, I will name the enumerator directly. setMUKI probably wants the same treatment through its own conversion. The tests should keep pinning that written cells read back as their whole numbers, and that the names map one to one.